When a short command such as `clsg info` writes to a pipe whose reader has already closed, it does not reliably exit with SIGPIPE's conventional status (128 + SIGPIPE), as long-running commands do. It should, so that pipelines and scripts see a consistent broken-pipe result.

The existing test in this area checks that signals leave no temporary files and whole images, and covers commands that write as they go. A short command like `info` probably buffers all of its output and writes it in a single flush at exit. If the reader is already gone at that point, the failure shows up late, perhaps as a failed flush or a write error. The command then likely exits with some generic error code, or even zero, rather than 128 + SIGPIPE. The fix probably belongs in the CLI's exit path, so that a final flush failing with EPIPE maps to the same status the signal path uses. It should not be handled separately in each command.

To pin this down, I extend the signals test. I create a pipe and close its read end before forking. In the child I dup the write end onto stdout and exec `clsg info` on the demo tool file. In the parent I wait for the child and expect a normal exit with status 128 + SIGPIPE. The `_exit(121)` guard makes a failed exec visible as an unexpected status instead of a silent pass.